When `corvale-host describe`, `render` or `screenshot` is given a path that exists but is not a plug-in library, the error does not say what is wrong. Examples are a directory, a character device such as /dev/null, or an ordinary shared library without the ACFRegisterPlugin entry point. The same applies when `screenshot` cannot reach the X display. These should fail with exit code 1 and one plain line naming the path and what it actually is, and the output should be left untouched.

Today `loadablePath` throws a `std::runtime_error` only when the file does not exist. Anything else that exists is handed on to loading. A directory or `/dev/null` probably fails inside `dlopen` with a message from the loader rather than one of ours. A real shared library that loads fine but lacks `ACFRegisterPlugin` fails later still, and I still need to check exactly how. `screenshot` with an unreachable display also needs a clear one-line failure. I want all of these to follow the existing rule for bad input: one line, exit code 1, output left as it was.

The file-type check belongs in `loadablePath`, because every command already goes through it. Its comment will say that it also throws for a file that is not regular, and that the message names what it is, such as "a directory" or "a character device". The message always ends with ", not a plug-in library". The missing entry point is a separate case, to be reported wherever the session looks up `ACFRegisterPlugin`, with the same ending. Both cases must reach all three commands, not just `describe`. For the display, `screenshot` should report "cannot open the X display" followed by the name it tried.

In `BadInputIsOneLineAndLeavesTheOutputAsItWas` I need a shared library that is sure to exist. Rather than hard-coding a system path, I ask `dladdr` where `sf_open` came from and use that libsndfile path as the non-plug-in library. The cases to add are a directory and `/dev/null` across the commands, and libsndfile for `describe`, `render` and `screenshot`. For the display case, `Inherited` gains a `display` string that replaces `$DISPLAY` when it is not empty, set to ":77". The helper that starts the child still needs a look to honour that field.